The test and benchmark support code carries several copies of the same byte helpers. The loopback socket helpers have their own descriptor read/write and a 0..255 pattern, and the benches and simulator tests each write their own. The patterns also differ and are weak: the 0..255 ramp repeats every 256 bytes, so a lost or moved block can go unnoticed. I want one shared set of helpers that everything uses.

Today the loopback header declares ReadUpTo, WriteAll and Pattern beside the socket helpers. ReadUpTo polls with a private WaitReadable, WriteAll sends with MSG_NOSIGNAL, and Pattern emits i mod 256. The proto bench has its own Image, and the simulator test has its own text and pattern helpers. None of these are about loopback sockets. The ramp repeats every 256 bytes, so a block shifted by a multiple of 256 compares equal. I am moving the descriptor I/O, including WaitReadable, into a shared descriptor_io support unit. The pattern and text helpers go into a bytes unit in testing_support, and this header keeps only ConnectTcp, CloseWithReset and the socket classes.

With the declarations taking size_t gone, this header no longer needs <cstddef>. The <vector> include should probably stay for the classes. The loopback source now takes WaitReadable from the shared unit. Every caller needs its include and using declarations updated: the TCP benches, the proto bench and the simulator test. The simulator test passes seed 0x11 to the new Pattern. Its expected flash contents follow from that, so they should still agree.